Several readers take a file path from the user or from configuration and check only afterwards, or separately, whether it is really a file. If that path names a named pipe or a device, opening it can block indefinitely or act on the device, and each reader words the refusal in its own way. Configuration loading should read only regular files, refuse anything else promptly with a clear reason, and behave like the data-file and reference-file readers. The atomic save code also should not live as a private copy inside the configuration code.

Today ReadConfigurationFile calls stat on the path, rejects a folder with the EISDIR text and anything else that is not regular with "Not a regular file", checks the size against maxSize, and only then opens the path with O_RDONLY. The check and the open are two separate lookups of the same name. If the name is swapped for a named pipe between them, the open blocks waiting for a writer. The function also closes the descriptor by hand on each of its exit paths, and every new early return is one more chance to leak it.

The other readers have the same weakness in different forms. DetectDataFileEncoding and the legacy KV loader open without any type check. The instrument text reader and ReadFileBytes fopen first and test S_ISREG afterwards, but for a FIFO the fopen itself is what blocks. So the fix belongs in one shared place: a routine that opens a path for reading only if it is a regular file, returns the descriptor or a reason, and owns the descriptor so it closes on every path. I am using OpenRegularFileForReading and TFileDescriptor from core/FileAccess.h for this, and NotRegularFileReason for the reference-file pre-check. I am not just patching the stat order locally, because the next reader would get it wrong again.

In ReadConfigurationFile I open first through the helper and then fstat the descriptor I hold, so the size check refers to the file actually being read and no second lookup is involved. The manual close calls go away because the wrapper's destructor handles them. The read loop stays the same, including the EINTR retry and the guard that stops when the file grows past maxSize while it is read. One thing to watch is the wording: the folder and non-regular messages now come from the shared helper, so anything that compared against "Not a regular file" needs a look.

AtomicWriteFile, together with its WriteAll helper, is a general tool rather than configuration logic. I am taking the private copy out and including core/AtomicFile.h instead. I still need to confirm that the header offers the same contract the callers here rely on: it returns 0 or an errno, leaves the target untouched on failure, replaces the target of a symlink rather than the link, keeps the existing mode, and fsyncs the folder after the rename. If the name or signature differs, the call sites in this file have to be adjusted.

Edge cases. A symlink to a regular file should probably still be readable, so I need to check how the helper treats links. Its exact treatment of an empty path is worth a look too. A file at exactly maxSize is accepted and one byte more is refused, both before the read and during it. An fstat failure on an open descriptor is unlikely but still reports the errno text.

Tests should cover a FIFO path, where the call must return false promptly with a reason and not hang. They should also cover a folder, a character device such as /dev/null, an oversized file, a file exactly at the limit, and an ordinary file that reads back byte for byte. Saving over an existing file and over a symlink should still keep the mode and replace the link's target.